Sign-up parameters are built by a static helper that takes the user, the optional babies and the password as loose arguments. Callers such as the sign-up service and the registration-with-invitation screen should be able to hold those values together as a single sign-up parameters value and ask it for its JSON form. The JSON it produces must not change.

Today `SignUpParameters::dictionaryRepresentation` is static and takes a `UserData`, an optional vector of `BabyData` pointers and a password. It writes `full_name`, `email`, `relationship` and `password`, and adds `babies` only when the optional holds a non-empty vector. Because nothing bundles those three inputs, every caller has to carry them around separately. I want the struct itself to hold `userData`, `babyDetails` and `password`, with a const member `dictionaryRepresentation()` that reads those fields. That fits the header-declared struct better than adding yet another overload.

The logic itself stays the same. The empty-vector and nullopt cases must both omit `babies`. `SignUpService::signUp` has to build the struct and read the image from its `userData`. The header declaration needs a look too. The tests should build the value with brace initialization and confirm that the serialized output without babies is exactly as before, that `babies` is absent for an empty vector, and that a baby still serializes with its id.